The type of a "position mover", the callback that writes a location's position, is spelled out in full in several places: the location edit frame declares its own alias, and the shared location fields code and the system names frame repeat the raw function types. These copies can drift apart. I want one shared name for the mover and the write it runs, so every frame agrees on a single signature.

Right now TMainLocatEditFrame defines PositionMover inside its class as a function taking a write of std::function<bool(zb::Location&)>. Its MovePosition spells that write type out in full. The shared location fields header already has PositionWrite, but EnterPositionInDegrees writes out the mover's type by hand. TSystemNamesFrame's MoveSystemPosition and its lambda passed to SetPositionMover repeat the raw write type again, and that header forward-declares zb::Location only to do so. Nothing changes in behaviour: MovePosition still calls mover_ if one is set and otherwise writes *location_.

I'll move PositionMover next to PositionWrite in the shared header and document it there. Both frame headers then include that header instead of keeping their own definitions. A class-scoped alias would force the helper to name the frame class, so the shared header is the better home. In the location frame I drop the alias and trim its comment about the answer, since the shared header now explains that. MovePosition, MoveSystemPosition, the lambda and EnterPositionInDegrees all switch to the shared names. Once that is done, the system names header no longer needs the zb::Location forward declaration, as long as the included header provides it; that still needs a check. Any other code that named TMainLocatEditFrame::PositionMover also needs a look. A build is the real test. The existing degree-entry and move tests should pass unchanged.